The durability benchmark only measures "delete/full" and two WAL settings. The bank is moving to "delete" with synchronous "extra", because "full" leaves the journal's deletion unsynced. The benchmark should time the bank's actual setting too, so its cost can be compared with the alternatives.

Today the benchmark's Settings table has three pairs: delete/full, wal/full and wal/normal. StoreOneAnswer is registered over DenseRange(0, 2), one run per entry, at 400 iterations. The store is switching its SynchronousLevel to "extra". In delete mode, removing the journal is what commits, and "full" does not sync the folder after that removal. A power cut could bring the journal back and roll back an answer already reported as written. The documented cost figures are now stated against "full" and the write-ahead log, so the benchmark has to be able to time "extra" as well.

I put delete/extra first so the bank's own setting is the first row, and I keep the other three rows so comparisons still work. A comment says why it leads. The range is an index into the table, so its upper bound has to grow to 3 along with the table. Otherwise the last entry silently goes unmeasured. There is no test to add here, since this is a benchmark, not a check.